The fuzz harness has its own private rule, `Visible`, for what a reader sees of a line apart from blanks. The library cannot be asked the same question. The rule should live beside `LineText`, so the harness and other callers use one definition and it cannot drift.

Today the fuzzer defines `Visible` locally. It turns each literal "!and!;" into "&" and drops spaces and tabs. It applies this both to the raw input line and to `LineText` of the body line, then compares the two results. That mixes two different views. The page side only needs blanks stripped, because `LineText` has already decoded entities. The "!and!;" rewrite belongs to the input side only: it mirrors what the escaping has always written. I want these as two named library functions next to `LineText`, with their contract documented in the header. A shared static helper strips blanks, since space and tab are exactly what tab expansion, indentation and "&nbsp;" move about.

The rewrite searches again from at + 1 after each replacement. Starting just past the "&" it just wrote means a following "!and!;" is still found. It also avoids building a new match out of the "&" itself. The fuzzer then drops `Visible` and calls `InputTextApartFromBlanks` on `raw`. That `raw` is already katakana-widened when `s.KanaWidening` is set. The fuzzer calls `PageTextApartFromBlanks` on `body[n]`, and the subsequence and equality checks stay as they are. A unit test should pin down three cases. First, "a!and!;b" compares equal to a page line reading "a&amp;b". Second, "&nbsp;" and tabs vanish on the page side. Third, two adjacent "!and!;" both become "&".